When a damaged recording is opened for playback, the player first makes a repaired copy of it. For a large clip that copy can take a long time. The user should get the same handling the file commands already give: the work runs off the window's thread, a progress bar moves from start to finish, and Escape stops it. A stopped repair must leave nothing in the repair folder, no copy and no half-written file, and must show no message. A clip that cannot be repaired should fail quietly and let the caller decide what to say.

The file commands already share one task model. A FileTask runs on a worker, reports TaskProgress(done, total) to a listener, and ends with an outcome of done, failed or cancelled. Each failure carries the message numbers the caller shows. The repair before playback goes through PrepareForPlayback with a RepairJob. It probably does its work inline, so a big clip leaves the window frozen and gives no chance to cancel. I want the repair to become a task, RepairTask, built on that same model so the viewer can use the existing bar, the Busy state and the Escape handling. A separate threading path just for the repair would duplicate all of that.

The progress needs a fixed scale and not byte counts, because a repair has two phases. It scans the source for chunks and then writes the copy. I will report against a constant, kRepairProgressScale, with the scan taking the first half and the copy the second. The first test pins down how the bar behaves. It needs at least three reports. The first report is (0, scale) and the last is (scale, scale), and done never decreases in between. The same test checks the result. The clip no longer needs a copy, RepairFolderPath gives the copy's location, and IsRepairedCopyOf confirms it belongs to that clip. The test then removes the repair folder so later tests start clean, because that folder now lasts as long as the program.

Cancellation is the part most likely to be flaky if the test relies on timing. I will cancel from inside the listener instead. CancellingListener calls Cancel once a report has done strictly greater than half the scale. That point is known to fall inside the copy phase on any machine. The outcome must be cancelled with an empty message list. The last reported progress must be above half and below the full scale, which shows the cancel took effect partway through the copy. The clip must still need a copy afterwards.

"Leaves nothing" has to include hidden files. The repair keeps a hidden identity record of the source beside each copy, and an unfinished write lands in a hidden part file. So the folder listing helper has to return every entry, dot-files included, and the test expects the listing to be empty. That matches the other change, where HasRepairedCopies and MoveRepairedCopies skip the .source and .part files. Those files are not copies, so they must never be offered to the user or moved.

The third case is a file of zeros with no chunks at all. It should come back as failed with an empty message list, and the repair folder should stay empty. The task itself adds no message. The caller probably reports the failure in its own words, so a message from the task would show twice.

To get a repair slow enough to watch and cancel, I am adding a helper, WriteSlowRepairClip, in the test support folder. It writes a damaged clip of a chosen size. The viewer test uses a gigabyte and describes it as a hole in the card's file; these tests use 40 and 64 MiB. This file needs that header and container/integrity.h for NeedsRepairedCopy and the progress scale. The PrepareForPlayback fixture must stop pointing TMPDIR at its own folder and empty the shared repair folder before and after each test instead. The viewer test then checks the whole flow from the window, Escape included.